The catalogue store tests spend time on things other suites already exercise more realistically: replacing a catalogue on disk, and the whole save-a-scan flow with its stored-title question and its write failure. Meanwhile one real risk has no test at all. A FIFO whose name looks like a catalogue, or a folder passed where a file is expected, could make reading a catalogue or its title block instead of failing. I want the store tests trimmed to what only they can check, and a guarantee that such non-regular paths are refused immediately.

Today this test file covers two kinds of ground. Some tests exercise catalogue naming, paging and reading, which are only reachable cleanly from here. Others drive end-to-end flows through the store. WriteReplacesTheOldCatalogueWholeOrLeavesItWhole overwrites a file and then checks that a write into a read-only folder leaves the old one intact. SavedScanKeepsTheStoredTitleOfAnUntitledRescanOnlyWhenAllowed walks saveScan through first write, declined, accepted and retitled rescans, and it checks the question strings built from comparisonSummary. SavedScanReportsWhyNothingWasWritten checks WriteFailed with error number 75 under a ReadOnly folder.

Those flows are the same ones the window and zondari-cli scan go through. The window tests already have a writeEverything helper that scans and saves, and the failing-writes scenarios probably belong there or in the CLI tests, so keeping a second copy here means two places to update. I still need to check that each removed expectation lives on somewhere: the whole-or-nothing replacement, the declined untitled rescan leaving the file untouched, the accepted one taking the stored title, the exact question text, and the WriteFailed step with its error number. I drop them here only where that coverage exists or is being added alongside.

The gap is on the read side. readCatalogue and readCatalogueTitle take any path. A catalogue folder is scanned by name pattern, so a FIFO called something like coda.txt is a plausible thing to hit. Opening a FIFO for reading blocks until a writer appears, so a naive open-and-read would hang the caller instead of returning nothing. A directory is the other odd case: opening it may succeed on some systems and only fail at the first read. Both should come back as an empty optional, with no wait.

I am not putting this test in the end-to-end suites. The store functions are the single point every caller reads through, so a refusal tested here covers the window, the CLI and the page listing at once. I am adding it to ReadsEveryCatalogueAsParseCatalogueDoesWhateverItsSize because that test is already about readCatalogue being robust to odd input. Creating the FIFO needs mkfifo, so the file gains sys/stat.h. I assert the mkfifo call returns 0, so a platform where it fails stops the test loudly rather than passing vacuously. Whether readCatalogue and readCatalogueTitle already check the file type before opening still needs a look. If they don't, they should probably stat the path and refuse anything that is not a regular file, or open it non-blocking and check the type on the descriptor. The descriptor route avoids a race between stat and open.

The test should pin down three things. readCatalogue on the FIFO returns no value. readCatalogueTitle on the FIFO returns no value. readCatalogue on the temp folder itself returns no value. All three must return promptly. If the implementation regresses, the FIFO case shows up as a hang rather than a failed expectation, which is unpleasant but unmistakable. The test harness's timeout, if any, is what turns it into a failure.

With the scan tests gone, this file may no longer need some of its helpers, such as FakeVolumes setup specific to saveScan, ReadOnly or comparisonSummary. Those includes and helpers need checking, and any that become unused should go, so the file stays focused on naming, paging and reading.